A battle magic whose record is missing from the magic manager has no defined behaviour when its hit message arrives. It should behave as a single-target magic: it counts exactly one hit and reaches no one else. Battles then stay predictable when the data is incomplete.

CBattleMagic's hit handling probably reads the magic's record from CMagicMgr to decide how hit signals spread, following its table. With the manager freed, that lookup probably comes back empty. The code then either dereferences nothing or falls into whatever the missing data implies. Both magic types the test already covers have records, so this path is never exercised. I would rather fall back to the simplest meaning, one target, than skip the hit entirely. Skipping would leave m_hitCount at zero and make a missing record look like a miss. The fallback needs a look wherever the record is consulted in the hit path, not just at one call site.

The test frees CMagicMgr, calls Clear() to reset what Reached() reports, and fires a magic of type 2 at the origin. It checks that m_hitCount is 1 and that Reached() stays at six zeros. The orphan check that follows runs with the manager already freed. It should still pass, because losing the caster stops the magic before any record matters.